Adding a file of 4 GiB or more to an image is refused today with an out-of-range error, because one directory record holds at most 4,294,967,295 bytes. Such files should be added as a chain of records in both the primary and Joliet trees, as xorriso does, so readers see the whole file.

Replace already writes a multi-extent chain for big files. The code that builds it, chainedRecords with its kLargestChainedExtent of whole sectors, is private to the Replace source. Add instead checks whether *size exceeds UINT32_MAX and rejects the file. Rather than write a second chain builder for Add, I am moving chainedRecords and the constant into the header that declares fileRecord, so that Replace and Add share one function. Its body stays the same: it copies the model record per extent, sets or clears kMultiExtentFlag, and advances the LBA by offset / kSectorSize.

Add then drops the size check. It builds the first extent as the smaller of the size and kLargestChainedExtent, and passes both the primary and Joliet records through a small helper. The helper forwards a fileRecord error, or else expands the record into the chain. jolietRewrite now needs the size along with the first extent. A file of at most kLargestChainedExtent bytes still gets one record with the flag cleared. The witness test should add a file over 4 GiB, check that isoinfo lists two records in each tree, check that 7z and xorriso read its bytes, and check that undo gives back the original image.